The reader frame's message bar lays out whatever text a warning carries, however long it is. A message built from a huge input, such as a megabyte-long name, should show only a bounded part. The bar stays usable and the text stays readable, and a test should hold the frame to that.

Right now a warning passed to the frame, for example through showWarning, goes to the message bar whole. The command-line tools are starting to cut what they print to stderr with CMessageText::cut and CMessageText::kMessageChars, so one bounded length exists for messages. The frame's bar should use that same limit rather than a number of its own, so that every place the user sees a message agrees on it. The bar probably needs to cut the text where the warning is set, so that getRefusal reports what is actually laid out.

The test I'm adding goes in the test that opens a document every way. It opens tide.txt, calls showWarning with a string of 1 << 20 'x' characters, and expects getRefusal().length() to equal CMessageText::kMessageChars exactly. That pins two things down: the text really is cut, and it is cut to that limit and not shorter. The test then closes the frame like the other cases. Whether cutting adds a marker that counts toward the length still needs a look in MessageText.